The window tests only ever run the program on a system that has Media Player. Nothing checks how it behaves on Windows editions without it, such as the N editions. On those systems the player control cannot be created. We still need the main window to come up and show its greeting, and to fetch and list a homepage. A preview should quietly do nothing and open no dialog, and a wrong address should still report its error. This matters because users on such editions must not be left with a broken window. Under Wine, the tests should cover this case as well.

Today WindowTest::SetUp always starts Program(). After pressing OK on the greeting it asserts that 播放器1 gets non-empty text, meaning the sample recording reached the player control. Without Media Player that assertion would fail before any test body runs, so the fixture cannot express "no player" at all. I need two knobs on the fixture: which executable to start, and whether to wait for the sample recording. I make them protected members, program_ defaulting to Program() and withPlayer_ defaulting to true, that a derived fixture sets before calling WindowTest::SetUp. SetUp then starts program_ and guards the player wait with withPlayer_. Existing tests keep their behaviour.

To simulate an N edition, I don't want to touch the global Wine configuration. Per-application DllOverrides under Software\Wine\AppDefaults\<exe> are keyed by executable name. So the derived WithoutPlayer fixture copies the program into a per-process temp folder under its own name and sets wmp to an empty override for that name only. This makes Wine refuse to load wmp.dll for the copy and nothing else. On real Windows there is no such switch, so the fixture skips unless UnderWine(). TearDown runs the base teardown first, so the window is gone, and then deletes the AppDefaults key and the temp folder. That way a later run does not find a stale copy that copy_file would refuse to overwrite.

The test should pin down five things. The greeting text is unchanged. Fetch of the sample homepage still yields its 7 rows. 播放器1 stays empty, since there is no sample recording without the control. Selecting row 1 and double-clicking it produces no player address and no #32770 dialog. For the preview I use a negative wait of 1500ms, because with the control the address appears within a few hundred milliseconds. That gives enough margin without making the test slow.

Finally, entering a bad address into 编辑框1 and clicking 按钮1 must still show 输入的网址错误 in 透明标签1. This proves the rest of the window keeps working. The new test file also needs <filesystem> and remote/remote_service.h, probably for kSampleHomepage. Whether the program itself already copes with a missing control still needs a look.